When a recording is checked against its seal, the verdict says whether it stands or is broken. It does not say what each file actually is now. A report on a run needs every sealed file's SHA-256 and size as found, including files that no longer match the seal. The verdict should carry that per-file digest and size, so the report can print them without hashing the files a second time.

Today the per-file loop in Verification reads the file in blocks and checks the running count against the seal's entries. It stops reading as soon as `matches` turns false, because the loop condition includes `matches`. For a tampered file, the hash the loop keeps, which is probably fed by every block read, covers only a prefix, so it is no use as the file's digest. I want the loop to run until the stream ends or the run is cancelled, whatever the comparison says. The comparison logic stays gated on `matches`. Once a mismatch is found, the read size should no longer be trimmed to the next entry's byte boundary; it just takes full blocks. The overshoot check and `compare()` are skipped so the verdict about where the break lies does not change. After the loop I record the name, `HexOf(sha.Digest())` and the byte count in a new `digests_` member, and `Verdict()` moves them into `SealVerdict::files`. Reusing the hash the check already computes avoids a second pass with `FileSha256Hex`. That matters for the run-report benchmark, which counts every file's SHA-256 in its timing.

Files that cannot be opened should get no entry, matching the struct's comment. A test should pin this down. For both an intact file and one altered early on, the reported digest and size should equal what `FileSha256Hex` gives for the same file. The altered file should still be reported as broken over the same line range as before.